The display tests for the More page, MIDI learn and cross-thread updates are long and hard to read. Each bit of state gets its own assertion, so a failure shows one value and hides the rest. The learn gesture is built by hand instead of using the product's click helper. The More-page test also checks a hard-coded version string that has nothing to do with meters, tuner or clip lights. I want these tests rewritten so each checkpoint compares the whole relevant state at once, with the same coverage and shorter code that reads like the behaviour it checks.

The More-page test checks three views of "shown" (the editor's flag, the effect's atomic, the screen control's value) as a `std::vector<bool>`. The learn test checks the editor's learn tag, the effect's `midiLearnTarget`, the knob's `isLearning()` and entries 20 and 21 of `getMIDIMap(false)`, each with its own `EXPECT`, and the checks are spread unevenly across checkpoints. After the first controller message, for example, it checks the map entry and `isLearning()` but never says what `midiLearnTarget` has become. So a checkpoint does not state the full state the product is in, and a failure shows only the first value that differs.

I want one snapshot per concern. I'll add a file-level alias for `std::vector<long>`, used for both the shown triple and a five-value learn snapshot. Using `long` rather than `bool` lets one vector hold the tags, the booleans and the map entries. Comparing to `Flags(3, 1)` works because `true` converts to 1. A `learn()` lambda returns window tag, effect target, knob frame, CC 20 binding and CC 21 binding, so each checkpoint becomes one line stating the whole expected state. This also pins the staging the test comment describes. The audio thread binds CC 20 and the effect's target becomes -1 while the window still says 5 and the frame is still on, as `{5, -1, 1, 5, -1}`. Only idle clears the window side, giving `{-1, -1, 0, 5, -1}`. Checking the snapshot after the preset-menu gesture also states what the old `midiLearnTarget` check meant: nothing is armed and no bindings remain.

The hand-made gesture computes the knob's centre and calls `onMouseDown` with shift and alt. I'd rather route it through `p.click(5, true, kLButton | kShift | kAlt)`. That helper probably needs a third argument for the buttons, so I need to check the support header and extend it if it takes only a tag and an "inside" flag. The `ASSERT_NE` inside the old lambda goes away with it. The three-line check on `p.view(5)` from a lambda was awkward anyway.

In the More-page test I'll drop the version label check. It pins a literal "1.5" that is unrelated to the audio feeding the page and would probably need editing every release. I'll move the tuner key lookup ahead of `p.play` so the assertion on it comes before the audio. In the program-change test I'll fold the program number, caption, name and menu index into concatenated strings so each checkpoint is a single comparison. I'll also keep `getChunk`'s result as `VstInt32` and convert to `size_t` only where the string is built. I'll drop the `<chrono>` include. The test still uses `std::chrono`, so it must come in through another header. That needs a look before I rely on it.

Edge cases: the MIDI map is shared machine-wide, so the first snapshot asserting -1 for both 20 and 21 also catches a binding leaking from another test. The double gesture after binding must end with every tag and binding at -1 and the frame off, and a fresh `harness::Plugin()` must see 20 unbound. After reopening across a close, the armed state must return as `{5, 5, 1, -1, -1}`. Binding CC 21 while closed must reopen as `{-1, -1, 0, -1, 5}`.

The test should pin each of those snapshots exactly. It should also keep the checks outside the snapshots: the gesture must not move the knob, the knob must follow 64/127, the learning colour must be magenta, and the clip-light and meter loops must stay as they are. The folder-menu test file is being tidied in the same pass, but it is separate from these assertions.